When a type text carries a huge length or digit count, such as "char 1000000000000000000000000", the generated schema puts that number into a facet. libxml2 refuses a facet value with too many significant digits and then rejects the whole schema. Such facets should be left out so the schema still loads. A limit that large restricts nothing a message can hold, so no document's validity changes.

Right now `Digits` trims the text and returns it whenever it is all digits, with no bound on its length. The caller then writes that value as a facet, e.g. maxLength or totalDigits. libxml2 reads at most 24 significant digits in a facet value and refuses the schema over anything longer. I'll make `Digits` return nothing for such a value, so the facet is dropped the same way a non-number already is. Dropping it is better than clamping: a clamped value would be a limit the type text never stated, while no limit is equivalent because nothing a message holds can reach that size.

I count significant digits from the first non-zero digit, since leading zeros don't count. "0000000000000000000000009" is still kept, and kept verbatim with its zeros. An all-zero string has no non-zero digit, so it passes. Tests should pin both sides of the boundary: 24 nines are kept and 1 followed by 24 zeros is dropped. They should also check that in "decimal N(2)" only totalDigits goes while fractionDigits stays. I'll add "decimal 5(5)" to keep equal digit counts allowed.